When the strip recorder's trace area is resized, the trace layer comes up with undefined or opaque content, and that hides the grid drawn beneath it. The trace layer should start out fully transparent, so the grid stays visible behind the traces after every resize.

In paintTraceLayer, when the cached traces_.pixmap size differs from the target size px, I replace it with a freshly constructed QPixmap(px). A new QPixmap's contents are uninitialized. The layer is composited over the grid, so any area the trace drawing does not cover shows garbage or an opaque background instead of the grid. In the scrolling path, where the existing pixmap is shifted and only the new strip is painted, that stale content probably persists. Filling with Qt::transparent right after allocation gives the pixmap an alpha channel and a clean, see-through starting state.

I fill only on reallocation, not every frame, because the scroll optimisation relies on keeping prior content. The full-redraw path probably clears its own region already, but I still need to check that. A test should resize the widget and check that pixels with no trace drawn are transparent, so the grid is visible there.